The roto-zoom effect is always drawn by its plain per-pixel loop, even when the demo's settings turn on the packed (MMX) forms. Warp already honours that setting. The zoom should do the same, with a packed form that gives pixel-identical output, so the setting means the same thing everywhere.

Right now the RotoZoom step calls DrawRotoZoom with only the phase, kZoom, the target and zoom6. So the useMmx setting never reaches it, while Warp, a few lines above, passes demo.settings.useMmx to DrawTableWarp. The fix is to give DrawRotoZoom a trailing int useMmx, matching DrawTableWarp's form, and to pass the setting through from here. I prefer that to choosing between two functions at this call site, because the fallback then sits inside the drawer. That keeps this file to one call, and the benchmark and tests can pick a form with an argument.

The packed path has to sample exactly the texels the plain walk reaches and do the same half-blend. Where SSE2 is missing, it falls back to the plain code. A texture it cannot read should draw nothing. The test should compare the two forms across phases, including negative and large ones, across zooms where the steps change sign, and over a background whose top bytes are set. It should also check that an empty texture leaves the frame untouched.